Mounting a base archive checks for every patch from ".000" up to ".999" beside it, one by one. Each check goes through the case-insensitive file lookup. That is a lot of wasted filesystem work when only a few patches, or none, are present. Startup should discover the patches that exist without probing a thousand names, and still mount them in ascending order.

Right now CPackFile::Mount loops n from 0 to kMaxPatchNumber and calls Mount on archivePath plus ".%03d" for each one. Every attempt goes through OpenForReading, which resolves the path with OsPath before it calls fopen. The folder cache already holds a lowercase-name map of each folder, refreshed when the folder's mtime changes. One listing of the archive's folder is enough to answer all thousand candidates. So this header gets ListSiblings: it returns the UTF-8 names in the folder holding a path and writes the OS form of the last component into an out parameter. The pack code can then match "leaf." followed by three digits, comparing case-insensitively. A match still goes through the normal Mount, so the usual open and checks still apply.

On the implementation side, Names shares a Refreshed helper with the existing lookup so the mtime logic lives in one place. The folder is "." when the path has no slash and "/" when the slash is at index 0. Duplicate numbers, such as "a.001" and "A.001", are collapsed. Tests should pin down ascending order, gaps in the numbering, mixed case, and rejection of two- or four-digit suffixes.